The TORV window does not fit on an 800x600 screen. It should, because some users still run at that resolution. The reason is that the default layout margins and spacing around the central area and the channels tab add up. I want the window to fit without dropping or squeezing any controls.

Right now buildCentral stacks the top row, the SSTab1 tab widget and the button row in a QVBoxLayout. It then adds the progress row. That layout uses the style's default contents margins and spacing. The Channels page puts grid_ in its own QVBoxLayout, which also has default margins. That inner padding is wasted, because the tab frame already draws a border. Together these gaps are probably what pushes the window past 800x600. I don't want to shrink the grid or the fonts. I would rather take back the padding. So I set the channels page margins to 2 px, and I give the outer layout margins of 6 and 4 with spacing of 4.

Other pages such as the advanced tab may have the same default padding. Those still need a look. The fix only counts if the tallest page also fits. A test should build the window and check that its sizeHint, or its minimum size, is at most 800x600.